When a byte copy of a database file (a backup, or a file put back) cannot read its source, the caller only ever gets a generic I/O error. A missing source and a name that leads to a FIFO both look the same. The copy should report the system's own error number for why the source could not be read, and it must leave no copy file behind.

Today copyWhole opens its source through FileBytes and turns any failure into EIO, so the real cause is lost. openToRead already tells the causes apart: the errno of the open, EINVAL for anything that is not a regular file, and EBUSY while the engine holds the file. copyWhole should pass on in.error() instead of EIO. I still need to check that FileBytes keeps that error from its open and exposes it. While I am here, three places repeat the same sequence: stat the path, try the engine's descriptor, otherwise openToRead and close. They are FileMap::map, writerHolds and syncFilePath. Only FileMap retries when it gets EBUSY, and syncFilePath is the only one that returns the open error. I am moving that sequence into one helper, useToRead. It returns the FileStep from openToRead, retries EBUSY up to 7 times, and then gives EBUSY with heldByEngineWords. FileMap's callback then does its own fstat and size checks, so FileMap still refuses an empty or unmappable file. writerHolds still reports "not held" when the open fails.

The test should make a FIFO with mkfifo and check two sources against the same target. A missing source must give ENOENT and the FIFO must give EINVAL. In both cases the target must not exist afterwards, which pins down that copyWhole leaves no copy behind. The FIFO case also shows that the source is refused before any read that could block.